The trend chart only shows the span as a whole, so it is hard to read up close. There is no way to read the exact time and each series' value at one point. One series cannot be brought forward while the others step back. When a device falls silent, its line is drawn straight across the silence as if values had been coming in. Once the value axis can be set to a typed range, the newest sample's dot should not be painted far outside the plot. The chart should be readable in detail and truthful about gaps.

Today paintSeries takes each series' colour from seriesStyle and draws the whole line with one drawPolyline call. So any gap in the samples becomes a straight segment joining the last value before the silence to the first one after it. When there are few samples, a dot is drawn at every point. Clipping is then switched off entirely so the newest sample's dot can sit whole on the right edge. That was harmless while the value axis always followed the data. With a typed value range, a newest value far above or below the range would be painted unclipped over the axes or labels.

To break the line, I let the geometry mark a silence inside the point list with a NaN point. I then draw one polyline per run that ChartGeometry::runs reports. This keeps one list per series, so the per-point dot loop and the dense-line decision keep working on that single list, and it avoids building separate vectors. The dot loop has to skip the NaN separators, or it would ask Qt to draw an ellipse at a NaN point. For the newest dot, I clip to the plot area grown by 4 pixels, which is enough for a dot of radius 2.5 on the edge but not for a wild value. Colours come from inkOf rather than seriesStyle, so the same call fades every series but the highlighted one. The cursor is painted after the series but before the focus frame, so the frame stays on top.

Tests should pin down several things. A highlighted series shows in its full colour over a series drawn later, and the others lose theirs. A pixel in the middle of a silence carries no line colour. With a typed range, an out-of-range newest value paints nothing outside the plot margin. The cursor line appears where the pointer stands.